When tarnwick finds a release asset whose runtime folder cannot be inspected, the run should stop cleanly. This covers a folder that is a symbolic link pointing to itself, or a folder whose name is too long for the system. In that case tarnwick should exit with code 1, print one error line naming the completion marker path together with the system's own message, and download nothing.

Before downloading, tarnwick checks whether the asset's runtime folder under the destination already holds the `.corvane_complete` marker. That check probably uses a throwing filesystem call, or a non-throwing one whose error code is never read. A folder that is a self-referencing link, or whose name is longer than the system allows, then likely either aborts the program with an exception or is treated as "not installed" and downloaded anyway. I want the error code read at the check. On failure the run should end with `[tarnwick] ERROR: check "<path>": <system text>` and exit 1, which matches how brennow now reports an unreadable CORVANE_PYTHON_DIR. I will not catch a broad exception higher up, because that would lose which path failed.

The test needs a `python-full-loop` link inside `dest` that points to itself, and an asset whose stem is `python-full-` followed by 300 `n` characters. For each case it should pin the exact stderr text, including the quoted marker path and the message ("Too many levels of symbolic links", "File name too long"), the exit code 1, and that `/dl/a.zip` was never requested. The other callers of this check should also get a look, so they report errors the same way.